The tool leans on a few behaviours of the kelid3.hpp header that no test pins down. When one utf8_text is move-assigned onto another, the destination should end up with the source's text, the block it held before should be released with nothing leaking, and the source should be left empty. An empty text's c_str() should still give a usable empty string, and a default field should report ISO-8859-1 encoding. Without tests these can break unnoticed.

The test file covers options, text, JSON and picture names, but not the owners and views from kelid3.hpp that the tool builds on. I want one test that pins down utf8_text move-assignment and the answers an empty object gives. I build a from strdup("ab") and b from strdup("xyz"), then move a into b. b's view must read "ab", a's view size must be zero, and a.c_str() must point at an empty string. That pointer is read after a goes out of scope, so the test relies on it being a constant that outlives the object, and EXPECT_STREQ then checks it. I also check that a default kelid3::field() reports text_encoding::iso8859_1.

For leaks I compare mallinfo2().uordblks before and after the scope, which needs malloc.h and is probably glibc-only. The loop runs twice, with the baseline taken at the start of each round, so the first round absorbs anything allocated once and the second gives a stable reading. The copied string is kept short, so small-string storage keeps it off the heap and the count stays clean. cstring is needed for strdup.